The dashboard test that opens a consultation from the patients list checks the opened screen through a string "appointmentId" property on the top screen. The consultation screen is being rebuilt as a real, typed widget. The test should confirm that the screen holds the exact appointment the user chose.

Right now the test waits for the overlays to close and checks that the navigation depth grew by one. It checks that the top screen's objectName is "ConsultationScreen". Then it reads a dynamic "appointmentId" property and compares it with chosen->id. That string property is a loose contract and probably belonged to a placeholder screen. The rebuilt ConsultationScreen is a concrete class that the consultation tests already cast to, so I'd rather use its typed interface than keep a property alive only for this test.

I'll include the screen's header, fetch the top screen with app.topAs<ConsultationScreen>(), and QVERIFY that the cast succeeds. Then I'll compare consultation->appointment() with chosen. This compares the appointment object the screen holds with the chosen one, which is stricter than matching ids: it shows that the dashboard passes its own appointment through instead of a copy rebuilt from an id. I still need to confirm that appointment() exists and returns a type that QCOMPARE can compare with chosen.